The thread that fetches published files still loses files. Another thread can hold the processor for longer than a fast file lasts. The current request for prompt wake-ups only shortens the slice on Linux 6.12 and later. Even there, a thread that has had more than its share is not helped. Where the system allows it, the fetching thread should get a real-time priority. The run should report which kind of priority the thread got. When files are missed, the user should be told how to allow real-time priority.

Today askForPromptWakeups reads the thread's attributes with sched_getattr. If the thread is SCHED_OTHER or SCHED_BATCH, it sets a 100 µs runtime, reads it back and returns a bool. That helps only on kernels with per-thread slices, and only while the thread has not exceeded its share. On anything else it quietly gives nothing. I want it to first try SCHED_FIFO at priority 1, the lowest, so interrupt threads and other real-time work keep precedence. Root, CAP_SYS_NICE or RLIMIT_RTPRIO ≥ 1 allows this. If that is refused, it falls back to the short slice. It returns an enum instead of a bool, with a name() function so the summary can record "real-time", "short slice" or "ordinary". A thread that is already FIFO or RR counts as real-time. Another non-ordinary policy stays as it is when real-time is refused.

Two things need care. First, I set SCHED_FLAG_RESET_ON_FORK so threads the fetch starts don't inherit the priority. Second, the nice value must stay untouched when the thread ends up ordinary. The header comment should warn that a real-time thread must bound every wait. The run loop should give a one-time hint about `ulimit -r 1` when a file is missed or replaced and the priority isn't real-time. Tests should check FIFO is granted when mayUseRealTime holds, that asking twice keeps it, that a child thread is SCHED_OTHER, and that the process's own thread is unchanged. A child process that drops the right should check the fallback.